The test player always closes at once on WM_CLOSE. That means we cannot check how the main program behaves when a ripping player hangs, or when it holds the close open with its own "quit?" prompt. We need the player configurable to act out both cases, chosen from its ini file.

PlayerConfig holds what the player does after a declined dialog, the rip time, hidden buttons, scanning and the disc folder. Nothing covers WM_CLOSE, and the handler just logs, drops the dialog and destroys the window. I'll add a three-way choice to the config: close, hang, or ask. A bool would only allow one misbehaviour, and hanging differs from asking. A hung thread reads no messages and sits in Sleep(INFINITE), so Windows takes it for hung. Asking runs a modal MessageBox, so the thread keeps pumping, yet the close stays unanswered until a click. Close remains the default, so existing ini files keep working.

ReadPlayerConfig maps the ini value "on_close". Only the exact words "hang" and "ask" pick those modes. Anything else, including "HANG", "hang up" or no value, falls back to close. The test pins all six of those cases. The window gains an OnClose handler that logs HANG, ASK and ANSWER lines, so tests can tell what happened.